The routine that turns a bin into a write operation has no test that covers each value type. Nothing pins down which particle types are encoded and which are refused. Nothing checks the exact bytes either: the size word, the operator, the particle type, the name and the value. Nor does anything check that the routine writes nothing past the operation it produces. I want one table-driven test that fixes this behaviour for every known type, plus an out-of-range one. A future change to the encoder should then fail loudly if it alters what reaches the server or starts accepting or dropping a type by accident.

ka_value_to_op takes a ka_bin, an operator and an output ka_msg_op, and returns 0 or -1. For the types it accepts, it writes a 4-byte size, then the operator byte, then the particle type, then a zero byte, then the name length, then the name, then the value bytes. The size counts those four header bytes, the name and the value, but not itself. I read the size with memcpy in native order. The encoder probably leaves byte-order conversion to a later stage, because the codec tests see the same field big-endian on the wire. That later stage still needs a look.

A table of cases keeps this compact. Each entry holds a type, whether the type is sent, and the value bytes expected after the name. Null sends no value bytes. An integer is sent as eight big-endian bytes, so 0x1122334455667788 must come out in that order. The string type, the blob families from Java through PHP, and map and list all copy their five bytes verbatim. Float, timestamp, digest, Erlang blob, append, the RTA append list, Lua blob, the raw value 21 and KA_UNKNOWN must all return -1. For those I check only the return code, because their output is undefined.

To build each bin, I start every case with tamberlin_object_init_blob_type over the same five-byte buffer and then override the two special cases. The int case is re-initialised with tamberlin_object_init_int and the null case with tamberlin_object_init_null. That spares me a per-type constructor switch. I fill an 8-aligned 64-byte buffer with 0xEE before each call. The byte just past the encoded operation must still be 0xEE, which catches an off-by-one in the length of the name or the value.

Beyond the full byte comparison, I also assert the particle-type byte on its own so a mismatch there reads clearly, and every other message carries the type number. This only adds a test. If any expectation fails, the encoder itself needs another look; I am not changing it here.